The demo story is too thin to show what the engine can do. It runs one short scene: a name, a choice, a music fade-out, then the ending with its staff roll and the ranking screen. It never reaches the café stage, the evening or a new day. The demo should play a whole first day instead. The morning street fades in under a large day heading. The chosen name tags the speaker. A face change and the door bell come next, then the choice, then a café stage with its own music and a serve. Evening and sleep follow, and the second day begins. The cake route should rejoin the same path after a line of its own. The demo's test should check all of this.

The present test follows one script from the loading bar's jingle and the title music (01.mid) to the ending. It expects the name prompt, 【花子】, the HC effect, a dialogue line, the 【山田】 tag and the door bell. It expects the choice between あたたかいコーヒー and 甘いケーキ, then the DI effect and a volume ramp. It expects the stop of 01.mid, the closing line, an ending event with staffroll true and two ranking events. The cake test only checks chosen 1, staffroll false and the same ranking events. The script is being rewritten into a first day, so nearly every later marker is gone: no ending event, no ranking and no fade-out of 01.mid. The test has to follow the new script.

I'm keeping the approach of an ordered list of log substrings checked with ExpectInOrder. It tolerates extra lines and timing changes but pins the order of the story beats. The new list begins the same way with the jingle and 01.mid. Then it expects a BI effect for the morning street and the 一日目 heading. The 【花子】 tag stays, and a comment now makes clear it proves the entered name reaches the speaker's tag. A dialogue marker stands for the face change, followed by the bell and its カランコロン line. Then comes the choice with its new texts, あたたかいブレンド and 今日のケーキ. Next is the counter line and the stage 2 start, 02.mid, a serve event and the stage 2 end. The evening follows with おつかれさま, HB, MO as she falls asleep, MI as she wakes, and 二日目. Each substring should be specific enough to match only at the intended point. That is why the stage events include the stage number and what.

The file checks get broader too. The old test looked for choice.png and ranking.png. There is no ranking screen now, so I check a snapshot at each new beat: day-heading, choice, cafe-served, night and second-day. I'll check them in a loop that streams the name, so a failure says which one is missing. The 40.dat check stays. Its comment becomes "the first two save points", because the longer story probably saves again later.

The cake route needs a different kind of check. It should show chosen 1, then its own line 店の自慢, then rejoin at the stage and reach 二日目. ExpectInOrder cannot show that something is absent. The point of the branch, though, is that the coffee counter line 最初にコーヒー never appears. So I add a scan of every log line that expects that text to be missing.

The stage music is new, and its loop point matters. The music recipe tooling is gaining a pickup bar that is aligned to the MCI loop start. 02.mid is probably built that way. The test only checks that 02.mid starts playing inside the stage, so the loop's musical correctness stays with the recipe tests. Both test names should describe the new flow, not the staff roll.